Viewer mode in the score window is only half there. Switching it on does not always repaint the staff-label pane, so the active staff's mark can linger. The viewer still draws layered staves according to the editing option instead of showing them as one. Right-clicking the panes does nothing. The label pane should make the clicked staff active and offer the staff commands. The bar-number pane should offer zoom and Viewer Mode. I want this pinned down by tests, including F11 toggling Viewer Mode and the command showing as checked, so the viewer behaves consistently.

Today TScoreWindow::UpdateStatus only repaints the label pane when the undo serial moves or when the TPaneState snapshot changes. That snapshot holds the caret, the active staff index, OriginX, ScrollY and whether the view is active. Toggling viewer mode touches none of these. After TScoreEdit::ToggleViewerMode the label pane can therefore keep drawing the active staff's mark, which the viewer should not show. The fix is a viewerMode member in TPaneState, filled from view->IsViewerMode(). The defaulted operator== then picks it up with no further work. I prefer this to calling update() directly from ToggleViewerMode, because the window already uses this single snapshot to decide when to redraw its panes.

ToggleViewerMode currently flips the flag and calls Reformat. The draw info stays in its editing mode, so layered staves follow whatever the editing option says. The viewer should always show layered staves as one. I will switch drawInfo between kDrawModeView and kDrawModeEdit at the toggle, before reformatting, so the layout sees the new mode.

The panes need right-click popups. A click on a label first makes its staff active and then offers the staff commands. A click on the bar numbers offers the view's zoom commands and Viewer Mode. A staff layered with the next one should also be able to list the names of its layer group. That builder should return nothing when layering is not showing, and nothing for a staff that is not layered with a following one, such as the last staff. Building the group popup as a free function that takes the view and a staff index lets a test inspect the result without opening it.

There are edge cases to handle. Whether the score allows layering at all may depend on settings I should still check. The layering test should therefore skip rather than fail when layering is still inactive after entering the viewer. Action text treats an ampersand as a mnemonic marker, so a staff named "Oboe & Horn" has to appear as "Oboe && Horn" in the action text to display correctly. Right-click coordinates on the label pane are in pane space, while StaffRect is in view space, so the test adds the viewport's y offset.

The tests need to pin several things. The first is that the Viewer Mode command is enabled and toggles its check state, both through ExecuteCommand and through F11 on the view. The second is that with viewer mode on and UpdateStatus run, the pixel at the label pane's right edge, at the middle of staff 1, is that staff's own colour rather than the active mark. For the popups, the test checks the exact ordered ids, with 0 for separators. On the label pane it also checks that the right-clicked staff becomes active. Choosing Viewer Mode from the bar-number popup must actually switch the view into viewer mode. Because the popup runs its own event loop, the helper uses a zero-delay QTimer to read the active popup widget, optionally trigger one action, and close it.

While touching the existing label-redraw test, I will reflow its cases table one entry per line so it stays readable. The new tests also need a few more includes: QMenu, QTimer, functional, vector and the editor zoom header for the zoom command ids. The main frame's test should separately confirm that the View menu's "&Viewer Mode\tF11" reaches the active window's view and shows as checked.